When a database is loaded from an SQLite dictionary snapshot, the snapshot file is locked and checked for changes again before every statement. Each package should instead be read as one consistent moment of the dictionary. Between packages the file should be released, so that another process's change is seen and that process's writer is not kept waiting for the whole run.

Today LoadDatabase loops over packageNames and calls reader.package for each one with nothing around it. Every dictionary statement runs in SQLite's autocommit mode, so each one takes the read lock and revalidates the file on its own. That costs time per statement, and a package could mix rows from before and after another process's write. The connection now offers DictionaryReading, which opens a read transaction on a snapshot and does nothing for a server or when a reading is already open. So I scope one to each package, inside the loop body. One reading around the whole loop would also give consistency, but it would hold the lock for the entire run and block writers until it ends.

The reading closes before listener.packageRead(), so the lock is not held while the listener works. The describeComposites call stays outside any reading. A test on the connection should pin that another connection with busy timeout 0 cannot delete a row while a reading lives, that it can once the reading ends, and that an inner reading leaves the outer lock alone.